Running a one-off service statement from an account function currently costs separate round trips for the statement and then the commit or rollback, and the error handling has to roll back by hand. It should need fewer round trips, and the account functions should use the same transaction type as the rest of the server.

Right now callService opens a service transaction, runs tx.exec(sql, params), and catches a db::DbError. On failure it awaits tx.rollback() and then calls rethrowReadable; on success it awaits tx.commit(). That means the statement and the commit go out as separate awaited steps, and the rollback on the error path is also issued by hand. With the move from PgTransaction to the new Transaction type, which the rest of the server is adopting (RestApi already calls execAndCommit when it commits at once), I can send the statement and the commit together using execAndCommit.

Callers of callService should see no difference. On success the result still comes back, and on failure rethrowReadable still gets the captured error. As I understand execAndCommit, a failing statement already rolls the transaction back, so the explicit rollback goes away, and I'll say that in a comment next to the catch. I'll also pass sql by move. The include changes to db/Transaction.h. A test should check that a failing service statement leaves no change behind and still throws the readable error, and that a successful call commits.